The C++ sources in the vornel toolkit do not share one layout. Some classes use four-space member indentation with flush access specifiers, and long declarations wrap at different widths. Bring this header in line with the project-wide style so that later diffs show only real changes.

The ZingerFlagPlacer interface currently writes "public:" flush with the class keyword and indents its members by four spaces. The pure virtual place_zinger_flag declaration also wraps after the level parameter. The implementing class DesignZingerFlags and the chain and label structs follow the same old pattern. Other headers wrap long parameter lists at a narrower width than the rest of the code. The wanted style, which the other changed files follow, indents access specifiers by one space and members by two, and allows lines of roughly 120 columns. At that width the whole declaration fits on one line.

This is a formatting-only pass, so the signature stays exactly the same: the span of const int32_t, the int16_t level, the double flag_size, [[nodiscard]], and the = 0. The comment text is kept word for word. The check I rely on is that the build and the existing tests behave identically. A formatter run in check mode should also report nothing for this file afterwards.